The plotting code calls the same thing by two names. A parsed "[NAME=]source" entry is a `PlotChannelSpec`, and the config that holds one stores it in a member called `m_spec`. Everywhere else, in comments, in the `--value` option, in `ParsePlotChannel` and in `PlotChannelText`, it is called a channel. The "Spec" suffix adds nothing and makes code like `m_channels[i].m_spec.m_source` awkward to read. The type and everything that uses it should use the channel wording throughout: the GUI plotting code, the dialog, the capture tool and the tests. Behaviour, stored settings and CSV output must not change.

Today `PlotChannelConfig` wraps a `PlotChannelSpec m_spec` next to the colour, unit, factor, offset and axis. In this file, `CPlotting` reaches through that member everywhere it needs the name or source. `SetChannels` matches old histories to new channels by comparing `m_spec.m_source`. `Rewire` builds the sampler sources and the `CPlotView::Channel` list from it. `SourceState`, `RefreshList`, `EditChannel` (which seeds the port for a new channel) and `ExportCsv` (which takes the column names) also go through it. None of this is wrong. The problem is only the naming. The parser is `ParsePlotChannel`, the printer is `PlotChannelText`, and the header comment describes the struct as a channel, so "Spec" is the odd one out.

I'll rename the struct to `PlotChannel` and the member to `m_channel`. I considered keeping the type and renaming only the member, or adding a type alias so old call sites keep compiling. A partial rename would leave the mismatch half in place, though, and an alias keeps two names alive for one thing. It's a plain rename across a small, known set of users, so I'll do all of it at once.

The rename has to reach the plotting header, where the struct is declared along with `ParsePlotChannel` and `PlotChannelText`, and the parser's implementation, whose local variable becomes `channel`. It also has to reach the config's `ToStored`/`FromStored`, and `CPlotChannelDialog::Load` and `accept`. On the capture side it covers `CaptureOptions::m_values`, the `CaptureValues` constructor with its `NamesOf`/`SourcesOf` helpers, and `StrayChannel`. The dialog test assigns and reads the member, so it changes too. In `RefreshList` the local copy becomes a `PlotChannel` before it goes to `PlotChannelText`. In `Rewire` the initializer list gets rewrapped because the longer member name pushes past the line width.

Behaviour shouldn't move. The struct still holds `m_name` and `m_source`, so field order and aggregate initialisation are untouched. `PlotChannelText` still produces the same `NAME=...` text, so stored settings written before the rename still parse through `FromStored`. The matching in `SetChannels` still compares sources, so histories survive a reorder as before. One thing to watch is that a local or parameter named `channel` doesn't shadow anything. In `SourceState` the parameter is already `channel`, but it is a `std::size_t` index and the member is reached through `m_channels[channel]`, so there's no conflict. A stale `m_spec` anywhere would fail the build, and that is the check I want.

For tests, the existing dialog test already pins the important property: for each source kind, the accepted dialog's channel prints back to the expected stored text. That same test will exercise the new member name once it is updated. Beyond building cleanly, I'd rely on the existing parser and round-trip tests passing unchanged. Any parser test that still names `PlotChannelSpec` needs a look, since it would stop compiling.